When the address box holds a negative number, the parameter-write command built by 按钮4 puts the wrong address bytes in it. "-1" gives FF FF, but it should give 00 FF. The high byte should be the quotient by 256 rounded toward zero, and the low byte the remainder, each cut to 8 bits. Addresses from 0 to 65535 must still give their two plain bytes.

Right now 按钮4_clicked turns the parsed address into cmd[3] and cmd[4] with an arithmetic shift by 8 and a low-byte mask. That gives the two bytes of the 16-bit two's-complement form, and its comment says so. For non-negative input this matches quotient and remainder by 256. For negative input the shift rounds toward minus infinity, so "-1" becomes FF FF and "-257" becomes FE FF. The wanted rule is C++'s own / and %, which round toward zero, with each result masked to its low 8 bits. Writing address / 256 and address % 256 directly states that rule, so I prefer it to fixing up the shift. The remainder can be negative, and the & 0xFF keeps only its low bits.

The cases to check follow from that rule. "-1" becomes 00 FF, because the quotient is 0 and the remainder is -1. "-256" stays FF 00, and "-257" becomes FF FF. "65535", "4660" and the out-of-range "70000" keep their current bytes. The comment above the code has to describe the new rule. In the ParameterWrite table, the expected bytes for "-1" need updating and a "-257" case should be added.